The screen-edge watcher runs on its own thread, which makes it awkward to use and to test. Callers must wait for it to become ready after creating it. Stopping it means asking it to stop and then polling until it finishes. A check still in flight could bring the main window forward after a stop was asked for, so the code carries a stop flag. I want the watcher to be usable as soon as it exists and to end completely the moment it is destroyed, with no late raise of the window. A fresh watcher started afterwards should pick up pointer input again.

Today `EdgeWatcher` runs its loop on a separate thread. The `ScreenEdge` environment holds a `const std::atomic<bool>& stop` and checks it in `bring_forward` so that a check under way does not raise the window after a stop. It reads the trigger switches with relaxed atomic loads because the main thread publishes them while the watcher thread reads them. The thread builds its own message-only input window with `create_input_window`, registers raw mouse input with `RIDEV_INPUTSINK`, and drains messages with `take_messages`. As a result the tests have to wait on `ready()` after construction. `AStoppedWatcherEndsPromptly` also has to call `request_stop()` and then poll `finished()` before resetting.

All of that friction comes from the thread. If the watcher lives on the main thread instead, the main message loop already dispatches its messages. The input window and its raw-input registration can belong to the watcher object and be created in its constructor. Pacing then comes from window timers: one for a pending check falling due and one for periodic sampling. That is why I am adding the two timer ids. Destruction then stops the timers, removes the raw-input registration and destroys the window in one synchronous step. Nothing can run after that, so the stop flag and its guard in `bring_forward` can go, and so can `ready()`. A simpler fix would keep the thread and make the destructor join it. But that still leaves cross-thread switch reads and the stop check, and it would block the main thread on the join.

With one thread, `EdgeTriggerSwitches` no longer needs atomics, so `triggers()` can read `vertical` and `horizontal` directly. `publish_edge_triggers` can then take the whole app and read its settings itself instead of taking the switches and settings separately. Every caller needs updating, and the thread-handle include can go. The standalone `create_input_window`, `close_input_window` and `take_messages` helpers probably move into the class or get replaced by its window procedure. I still need to check whether `finished()`, `request_stop()` and `ready()` have other callers in the program.

One edge case is a watcher destroyed while a check is due. The timer has to be killed before the window goes, or a `WM_TIMER` may arrive for a dead object. Another is raw input. It is registered per process for the mouse usage, so tearing down must remove it, and the next watcher must register it again and still see events. A third is that `bring_window_forward` may still be called from another thread, for example when a second start asks the first instance to come forward. That path stays covered by its own test, now with a comment saying why it matters.

The tests should pin down several things. For both sources, with the main window sent away and the pointer on the top row, pump messages once and then reset the watcher. The window must then not come forward within a second afterwards. After that, a new events watcher must report `PointerSource::events` and must raise the window when the pointer reaches the top. That shows the raw-input registration was restored.

The triggers test also moves to the new `publish_edge_triggers` form, and I am renaming it to say the watcher follows whatever the settings publish. `TheProgramsWatcherUsesEventsWhereTheyReachIt` loses its wait on `ready()`. `start_watcher` becomes a plain construction with no wait.